The test for how install-journal paths are compared against a folder is split into a data table and a fetch-and-compare body for only two cases. It should read as one direct check and clearly state the rule being protected: one place matches in any spelling, and a sibling that merely starts with the same characters does not.

Right now pathsComparedInOneSpelling has a companion pathsComparedInOneSpelling_data that declares path, folder and inside columns and adds two rows. The body fetches them and compares CInstallTransaction::isInside against the expected bool. The first row has a drive letter in the other case and backslash separators, and should be inside. The second row is "/x/addon2/a.dat" against "/x/addon", and should not be. With only two fixed cases, the table makes the test harder to read and hides its purpose.

I'm folding it into two direct assertions. One QVERIFY covers the mixed-spelling Windows path. One negated QVERIFY covers the look-alike sibling. I'm adding a short comment stating the rule. The _data slot goes away so the test framework doesn't pair a stale data function with the test. The inputs and expected results stay exactly as they were. The coverage is unchanged, and only the structure and readability change.